The engine does not build or run on Windows. The code that checks files already on disk opens them through POSIX calls (open, fstat, read), and those are not available under MSVC. That code computes a file's CRC-32, and optionally its size and SHA-256, to decide whether it matches an expected entry. It should do the same on Windows. Paths are UTF-8 and may contain non-ASCII characters. Folders and devices such as CON must still count as "not a checkable file", as non-regular files do today on POSIX.

Today FileCrc opens the path with POSIX calls and reads it in kReadBufferSize chunks. It feeds every chunk to Crc32Update and, when one is passed, to the Sha256. It reports the size and returns false when the path is not a regular file. The rest of the file uses only tinyxml and our own helpers, so this function is the only thing that keeps it from compiling on Windows. The fcntl, sys/stat and unistd includes have to go in the #else branch of an #ifdef _WIN32 as well. The same porting work is happening elsewhere: MakeFolder and CurrentDirectory get Windows branches, and TempDir stops using mkdtemp.

I will write a second FileCrc under _WIN32 with the same signature, so callers do not change. It opens the file with CreateFileW on WidePath(path). Going through the narrow CreateFileA or _open would send the UTF-8 path through the ANSI code page and break non-ASCII names. I share read, write and delete so that a file another process holds open can still be checked. FILE_FLAG_SEQUENTIAL_SCAN fits the single front-to-back pass. In place of S_ISREG I check that GetFileType is FILE_TYPE_DISK; a CON or pipe handle fails that test. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses to open a folder, so folders return false at the open step. GetFileSizeEx supplies the size. The read loop stops on a failed ReadFile or on zero bytes, just as the POSIX loop does.

Tests should pin down a few cases: a known file's CRC, size and SHA-256 match on both platforms; a folder and CON return false; a path with non-ASCII characters is read correctly; and an empty file gives the empty-input CRC with size 0.